When a run with deletion on is killed after writing a reply's lines, its terminal still holds those records, and the next run pulls them again. The run log line for a row gives the count of records that went into the transfer file, but it does not say how many of them a stopped run had already written. The operator needs that count to see what was recognised rather than written twice.

Right now `rowText` builds the log line with one fixed list: the row, the ID, the IP, the outcome, the record count, the backup state, the clock field and the seconds, joined by `kSeparator`. `RowReport` now carries `recognised`, which the transfer run fills from the records it knew from the row's remembered reply. These records are counted in `records` but are not written to the transfer file again. The log should say so, and it should do that only when it applies. The line for the ordinary case then stays exactly as it is, and anything that reads or compares these lines is not disturbed.

So I am switching from a single initializer-list expression to a `QStringList` that I build step by step. When `recognised > 0` I add a "%1 kayıt önceden yazılmış" field right after the record count, because it qualifies that count. The backup, clock and seconds fields follow as before. A zero count adds nothing. Tests should check two things: a row with `recognised` of zero gives an unchanged line, and a row with a positive value puts the new field between the record count and the backup field.